The per-interface model that the Varnel agent uses lives in an anonymous namespace inside Varnel's implementation file, where nothing else can reach it. That model covers building an interface from a report descriptor, splitting fields into numbered variables, and reading or writing raw and scaled values in report buffers. This code carries the trickiest logic in the agent: bit packing, sign extension, and physical/logical scaling. Today none of it can be tested or reused without opening real devices. It should be moved into the hid library so it can be exercised and shared. Varnel's visible behaviour must not change.

Right now Varnel's file defines its own private structs, `Var` and `Interface`. It also has free helpers `ReadBits`, `WriteBit` and `ClampToInt32`, plus `Impl` members `Unscaled`, `SetUnscaled`, `PhysicalRange`, `Scaled`, `SetScaled` and a static `Build`. `Build` parses the descriptor with `hid::ParseDescriptor` and allocates one buffer per report, with a scratch buffer one byte larger than the largest report. It then turns each non-constant field element into a variable. It fails with a reason when a field matches no report or runs past the end of its report. None of this depends on the backend, the listener or the handle bookkeeping, so it does not belong inside `Varnel::Impl`.

I will move it into the hid layer behind a new header, `hid/varnel_interface.h`. That header declares `AgentInterface` and `AgentVar` along with free functions: `BuildInterface`, `GetUnscaledValue`, `SetUnscaledValue`, `GetScaledValue` and `SetScaledValue`. These are ordinary functions taking the interface and the variable, not methods. The current `Impl` members only used `this` for constness, so plain functions fit better and are easier to test. I considered keeping them as static `Impl` members and only exposing the structs. That would still tie the value logic to Varnel's private class, and making it reachable is the whole point of the move.

The moved code must keep its exact semantics. Reads clamp the bit count to 32. Sign extension applies only when `logical_minimum < 0` and the top bit is set. Writes truncate to the field, and for fields wider than 32 bits they fill the upper bits with the sign only when the value is negative and the logical minimum is negative. Scaling falls back to the logical range when both physical bounds are zero. It returns `pmin` when the logical range is empty and converts to `lmin` when the physical range is empty. Results clamp to int32, with NaN going to 0. Build behaviour has to stay the same too: constant fields get no variables, an element's usage takes the last usage once the list is exhausted, and the same error strings are produced. The new file must also bring along the includes it needs, such as `<cmath>`, `<limits>` and `<algorithm>`. The build files need the new source added, which I still need to check.

In Varnel itself, most of the work is renaming types. Some fields stay accessed directly: `var_base`, `rpt_base`, `scratch`, `reports`, `desc` and the identity fields. They must exist on `AgentInterface` under the same names. Local `using` declarations keep the call sites short. `OpenDevices` calls `hid::BuildInterface`, and the four Get/Set entry points forward to the hid functions.

While here I am untangling the removal branch in `ProcessHotplug`. Its behaviour stays the same, but the current form buries `closed_as_gone.erase` inside a compound condition. Written as early `continue`s it reads in order. An open path is closed as a removal. Otherwise a path that I/O already reported is consumed and skipped. Otherwise the event is reported only if its ids are both zero, meaning unknown, or match the filter. The erase has to run before the id filter, as it does now, so a stale entry never lingers for a non-matching device.

Tests should target the hid functions directly using hand-built descriptors. They should check round trips of signed and unsigned values at odd bit offsets, sign extension for negative logical minimums, and truncation and fill for a field wider than 32 bits. Scaling should be tested with and without physical bounds, with a degenerate logical range, and with a degenerate physical range. For building, tests should confirm that constant fields are skipped, that usages repeat the last one, and that the "belongs to no report" and "lies outside its report" failures occur. A Varnel-level test should confirm that a removal already closed by I/O is not reported twice.